When a scenario or playlist fails to open, save or export, the user sees a Japanese message box, but nothing useful reaches the log. The English detail of why the file failed is logged only at debug level, so it is off by default, and for some paths it is not logged at all. Failed reads and writes of scenarios, playlists and snapshots should leave one warning in the log by default, carrying the path and the English detail. Then problem reports can say what went wrong without users having to turn on logging rules first.

Today ReadScenarioFile, ReadPlaylistFile and SaveScenarioFile log their failures with qCDebug in categories declared inside anonymous namespaces. The categories default to QtWarningMsg, so those debug lines never show unless asked for. The write side is also uneven. WritePlaylistFile fills a WriteFailure through an out-pointer and logs nothing. SaveScenarioFile hands back a Japanese `error` and only optionally the `detail`. The snapshot writer fills in a bare error string through an out-pointer. CutListDocument::ExportPlaylist also checks PlaylistFormatOf itself. When the format is unknown it short-circuits before WritePlaylistFile runs, so `failure.reason` stays empty and the message box has no second line.

I want the warning logged once, at the place that gives up and tells the user: Open, OpenPlaylist, ExportPlaylist, Save, and PlayerWindow::WriteSnapshot. The readers are also called from other places, so logging inside them could duplicate the warning or make it noisy there. To do this, lcScenario and lcPlaylist move out of the anonymous namespaces and are declared in the headers with Q_DECLARE_LOGGING_CATEGORY. The library functions drop their failure logging. ReadPlaylistFile still debug-logs what a successful read skipped over. The writers return std::optional<WriteFailure> and are marked [[nodiscard]], and ReplaceFile, which today fills a WriteFailure through an out-pointer and returns bool, is made to return the same. This gives callers both reason and detail together, with no out-parameters to forget. ExportPlaylist stops checking the format itself, because WritePlaylistFile already reports an unknown extension with a proper reason.

For edge cases: in Open, ScenarioStatus::Empty is not a failure and must not warn, so only statuses other than Ok and Empty log. A cut list over kMaxScenarioObjects returns its failure before ReplaceFile is called, and that failure must still carry the English detail. The snapshot path needs lcEngine, which is probably declared in media/Playbin.h, so that include has to be added. WriteSnapshotFile's signature probably changes the same way, and that still needs a look.

Tests should check four things. Exporting to an unrecognised extension yields a non-empty reason. Saving too many objects returns a failure and leaves the file untouched. A successful write returns nullopt. An empty scenario opens without a warning.